A restore run extracts a run's archives strictly one after another, waiting for each archiver job before starting the next, even though a run can have a number of jobs allowed at once. Large restores therefore take far longer than they need to. The restore should extract up to that many archives at the same time, with the same checks, boxes, warnings and logging for each archive as today.

Today ExtractArchiveInto does everything in one call. It places the archive, makes its restore folder and logs the start. Then it runs the archiver through RunBatchJob, which blocks, keeping a ScopedNameList alive for any single files asked. Afterwards it reads the report and runs checks such as checkFiles, which depends on the ExtractionInputs for onlyFiles and selectedDate. Because the job sits in the middle of one blocking function, the run cannot have several extractions in flight. So I split it at the job. BeginExtraction does the steps before the job and returns an ExtractionJob carrying everything the later steps need: the place, the stored archive path, the folder listing taken before, onlyFiles and selectedDate. FinishExtraction takes that job plus the JobOutcome and output file. checkFiles then reads from the job instead of the inputs.

ExtractArchiveInto stays as a thin wrapper, so single-archive callers keep working. RestoreRun gains extractAll and finishArchive to drive concurrent jobs, probably in the style the backup side uses with JobSlots. BeginExtraction returns empty when a box was shown. The wrapper maps that to Failed. Tests should pin that the split path gives the same result and messages as before, including the missing-file box.